When a screen reader triggers the Connect split button through accessibility, its call does not come back until the work is done. Pressing the button starts a connection, which can wait for seconds. Opening its connect-via menu runs the menu until the user closes it. During all that time the screen reader is stuck waiting on the bus and cannot speak or respond. Both actions should return to the caller at once and then run, so that starting a connection or opening the menu never blocks the screen reader. A disabled button should still do nothing.

Right now SplitButtonAccessible::doAction does the work inside the call. For pressAction it calls button()->click(), and for showMenuAction it calls button()->showMenu(). Anything connected to the button's click runs before doAction returns, and a connection's own waits run there too. showMenu runs the menu's loop until the menu closes. The accessibility caller on the other end of the bus gets no reply until all of that finishes. The real cause is not either action itself but that they run synchronously inside the caller's request.

I'll keep doAction's early return for a disabled button. It will only schedule each action with QMetaObject::invokeMethod on the button using Qt::QueuedConnection, so the work runs on the next turn of the event loop. Because the work now runs later, the button may have been disabled in between. Each queued lambda will check b->isEnabled() again before calling click() or showMenu(). Using the button as the context object means the queued call is probably dropped if the button is destroyed first. A plain single-shot timer with a captured pointer would not give that guarantee. Spawning a thread makes no sense for widget calls. The header comment that describes split buttons also needs to say that both actions return at once and run on the next turn.

The existing test checks that the press action clicks once. It now has to assert that the clicked count is zero right after doAction and becomes one after processEvents. A new test should prove ordering for both actions. It sets a flag after doAction returns and checks that the clicked handler saw the flag already set. For the menu, it checks that aboutToShow fired after the return, and that the menu is not visible straight after doAction. The test closes the menu with a zero-delay single-shot timer from aboutToShow, so that its loop ends and the test does not hang.